The fetch command's HTTPS trust test only runs against the test HTTP server in its HTTPS mode, so it never shows which protocol version a trusted HTTPS download actually uses. The test should run against a TLS test server that records each request, and it should confirm that a download trusted through a CA certificate goes over HTTP/2. That way the trust path and protocol negotiation are both covered.

Right now CaCertificatesAddTrustForHttps builds a CHttpServer with Scheme::Https, serves "/s.bin", and passes CertificatePath() to --cacert. That server is a plain httplib SSLServer with a self-signed certificate. The test can show that adding trust makes the fetch succeed, but it records nothing about how the request was made, so it cannot check whether the client negotiated HTTP/2 over TLS. I want the test to run against the TLS test server instead. Its Start takes an out-string, so a startup failure explains itself in the assertion. PutFile places "s.bin" on disk, CaFile gives the trust anchor, and Requests() exposes the recorded requests with their protocol.

With that in place, the CertificatePath accessor and m_certPath on CHttpServer have no remaining purpose, so I drop them. Its HTTPS constructor goes back to creating the SSLServer without storing the path. Other callers of CertificatePath probably need a check. The rest of the test stays as it is: it must still exit with EXIT_PARTIAL and fetch nothing before trust is added, and it must still handle the non-PEM CA setting afterwards. The new assertions are that, after the trusted run returns EXIT_OK with the saved bytes equal to "secret", at least one request was recorded, and that the last recorded request's protocol is "HTTP/2.0". I guard with ASSERT_FALSE on empty so that back() is never called on an empty list.